The basin is redrawn every frame by blending each wall and lip tile corner again and sending them one at a time through immediate mode, though the result only changes when the fog depth or sampled area changes. Drawing should avoid that repeated per-frame work and look exactly the same as it does now.

Right now draw opens glBegin(GL_QUADS), and the free drawTiles function walks every tile of a quad. At each corner it calls blend, then sends the table and caustic texture coordinates, the fog coordinate and the position. It does this every frame, even though the blended values depend only on the quad, fogDepth and the sampled area. I plan to turn drawTiles into addTiles, which adds interleaved Vertex records to a vector kept on Basin. The walls go in first, with wallVertices marking where they end, and the lip follows. A new drawTiles then renders the vector with client arrays and glDrawArrays. The built, lipBuilt, builtFogDepth and lipArea members decide when to rebuild: the walls when fogDepth changes, the lip when the area changes too.

The normal goes with every vertex instead of being set once. My understanding is that a single normal shared by many vertices is lit along a different path in the renderer, and some pixels can round one level apart, so I keep it per vertex to match what immediate mode produced. I also have to restore the client state afterwards: disable each array and leave the active client texture back on GL_TEXTURE0. An empty vector should draw nothing. A test should confirm that the image stays pixel-identical, and that changing fog depth or area rebuilds the vertices while an unchanged frame reuses them.